The WebKit engine app cannot serve a custom URL scheme from the application. Other parts of the program need to show folder listings, files and a "not found" page under their own "local" scheme, and each request should be answered by a fresh resource handler the app provides. Pages should be able to load these addresses from the address bar. Pages of http or https origin must not be able to show, frame or fetch them. Registration should work whether it happens before or after the engine's web context exists.

Today the engine app builds a WebKitWebsiteDataManager and a WebKitWebContext, and it hooks "download-started" with a guarded callback. Nothing else is wired into the context. So the rest of the program has no way to answer requests for a URL scheme of its own. The header needs to pull in a resource-handler type, with a ResourceHandlerFactory that makes one handler per request. I want a public RegisterLocalScheme(scheme, factory) that connects that factory to webkit_web_context_register_uri_scheme. It should also mark the scheme local through the context's security manager, so http and https pages cannot reach it.

The order of calls is awkward because the context is made inside Impl::Create. A caller might register a scheme before or after that point. I'll keep a vector of heap-allocated LocalScheme records (name plus factory) on Impl. When Create runs, it applies every stored scheme. RegisterLocalScheme always stores the record, and it applies it right away if the context already exists. WebKit keeps the user-data pointer I pass in, so each record's address has to stay fixed. That is why the vector holds unique_ptr, so growing it never moves a record. I pass no destroy notify, because the Impl owns the records.

The request callback follows the guarded pattern of the download handler. Inside base::Guarded it builds a handler from the factory and calls ProcessRequest with the request URI. It then takes the ResourceResponse and turns the body into a GInputStream. I'll build a WebKitURISchemeResponse from that stream, set its status, status text and content type, and finish the request. If anything throws, Guarded returns false and I finish the request with a generic G_IO_ERROR. WebKit should never be left with a request that never completes.

The response can carry its body in two forms. For a file descriptor, I wrap it with g_unix_input_stream_new and let the stream close it. That needs gio/gunixinputstream.h and a release of the fd out of the response. The length comes from fileLength. For in-memory bytes, I move the string onto the heap and hand it to a GBytes whose free function deletes it. That avoids a copy, and a memory input stream reads from it. GObjectPtr handles the refs on the stream and the response, so the request keeps whatever it needs. The status is cast to guint, and the mime type is passed as the content type as-is.

Some edge cases are left to the handler side and still need a look there. These include query strings on file URLs, escaped names with spaces or plus signs, and the not-found page, which must render the path as text rather than markup. The engine glue passes the full URI through unchanged and adds no parsing of its own.

Tests should drive the real engine through a view. A folder listing should put the parent row first, then folders (hidden ones too), then files. A file should load with its mime type even when the URL has a query. A name with special characters should open from its row's link. The not-found page should show a hostile path as plain text without running it. A hidden file should not be served. An http page should not be able to load a local address.